The platform IniFile accessors use lower-case Qt-style names (value, contains, keys, sections, readOk, encoding), unlike the PascalCase names used elsewhere in the project. Rename them to PascalCase so the language-file API reads consistently, and keep every caller building and behaving as it does now.

In TFormGame, StyleName and DirectionName read translated labels through LanguageSoFar().value(section, key, builtin). The fallback is the built-in Russian text, and the section is "NewGameForm" or "OptionsForm". Once the IniFile methods are renamed, these two calls have to switch to Value. Everything else stays as it is: the std::clamp indexing, the "Случайно" early return when the language is not applied, and the QLatin1String keys. I'm doing a straight rename rather than keeping lower-case forwarding aliases, because two names for the same method would defeat the point of making the API consistent.

Other callers have to move in the same step, or the build breaks. These include the help viewer, the about form, the message box, the game host with Contains and Keys, and the language form and its entry reader. The shipped-language tests use ReadOk, FileEncoding and Sections. I'd probably call it FileEncoding rather than Encoding so it doesn't clash with the nested Encoding enum. The existing tests should keep passing unchanged in behaviour, which shows the rename alters no lookups or defaults.